In the TerminalCommands verify test, the line that computes the expected checksum starting value `sum` runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, with no change to what the test checks.

The test computes `sum` as 0x28 plus one of two header byte totals, picked by whether `row.format` equals 2. The ternary and its two sums all sit on one line inside the loop body of the verify test, and that line is longer than the formatter allows. This is purely a style problem. The expression is correct, and the values it adds up match the header bytes the test compares a few lines earlier.

I break the line just after the `=` and move the whole expression onto one continuation line with deeper indent. That is how the formatter wraps a long initializer, and it keeps the ternary together so it still reads clearly. Breaking inside the ternary would look more awkward. Pulling the two totals out into named locals would change the test's structure for no real gain. The arithmetic and operands stay exactly as they are, so the test's behaviour does not change and no other code is affected.